Two tests that check the running journal after maintenance, one for the update that renumbers and renames birds and one parameterised over maintenance runs, each carry their own copy of the same scan: read "RUNNING JOURNAL.TXT", split it into lines, and look for a line that starts with the bird's name and names the place. The copies can drift apart, and a third test needing the same check would add yet another copy. The check should be written once, with its meaning stated in one place, and both tests should use it without losing any coverage.

Each test currently builds a vector of lines with SplitLines, then loops over its expected entries. For each entry it ORs into a found flag whether any line starts with the bird followed by a space and contains the place with a space on both sides, and then it expects found to be true. The logic is the same in both places. Only the entry type differs (Entry in one test, Expected in the other) and the failure message differs slightly. Since the check needs only the journal text and two strings, it does not depend on either struct.

I'll write one free function in the file's helper area, after AllSightings, that takes the journal text, the bird and the place. It returns true on the first line that matches, and false otherwise. Passing plain strings instead of a struct lets both tests call it without a shared type or a template. A short comment above it will describe what counts as an entry: a line that begins with the bird's name and names the place. Stopping at the first match also ends the loop early, which the current OR-accumulating version does not. The result is the same, because the old version never clears the flag once it is set.

The conditions stay exactly as they are: the bird plus a trailing space as a prefix, and the place with spaces on both sides anywhere in the line. So a bird whose name is only the start of a longer word still does not match, and neither does a place that is only part of a longer word. Each test's loop becomes a single EXPECT_TRUE per entry, and the checks that are not part of this scan stay in place, such as the rename test's check that the renamed name is absent. Both tests remain the tests that pin this down. I should look for any other test in the file that repeats the scan and could use the helper too.